The rx41 headers all sit in one flat include directory. Field-box and field-set code, operator-interface code such as control names, and validation rules are mixed together, so it is hard to see which layer a file belongs to. The type describing one row of a field table is also named in a way that does not say it is a table row. The headers should be grouped by layer, and the row type should get a clearer name, with no change in behaviour.

PartSettingsPanel splits its field table with std::span into the first 3 entries (part fields) and the rest (point fields). It loops over each as const FieldSpec&, hands each entry to fields().add, and places the result in a grid. It includes "rx41/control_names.h" from the flat directory. The header moves into the operator subdirectory, beside operator_interface, while field_box and field_set go under core and field_rules and number_entry under rules. So this file's include becomes "rx41/operator/control_names.h". The quick_fields include already sits in a subdirectory and stays as it is. FieldSpec is renamed to FieldRow everywhere, and FieldSet::add now takes a const FieldRow&, so both loops here change their element type and variable name.

I am renaming the type outright, not leaving a using-alias behind. An alias would keep the old, unclear name alive and let the two spellings mix. Every user has to move at the same time: OffsetFrame, FieldSet (its Field member fieldSpec becomes fieldRow), DualPartFrame (specNamed becomes rowNamed) and DualSettings, plus the build's include paths. I should grep for any leftover "rx41/control_names.h" or FieldSpec. Behaviour must not change. The existing tests that check control names and field placement, including the split after 3 entries and the 2 points, should still pass. A clean build that finds every header at its new path is the main check.